Checking a history with carlune-check today assumes the player played every draw in the file. Many players only play on Tuesdays or only on Fridays, start playing on some day, or stop for a while, such as over a summer. For them the stake, the winnings, the tables and the chart are wrong. The command line should let a user say which draws they played: which weekdays, from what date, and any number of pauses. The figures should count only those draws. Bad input should be refused with a clear French message.

The argument reader keeps a fixed array of options. Each entry has an identifier, a long name, a value placeholder and the help text that --aide prints from it. A switch on TOptionId sends each option to a member function that checks the value and fills FCommand. Options that only make sense with a history set FHistoryOnly, and sometimes FReportOnly, to their own name. Judging by the test messages, that is what later produces "ne sert qu'avec --historique" and "ne va pas avec --chances". Nothing here describes which draws were played, so a history check treats every draw as played.

The model of "which draws" lives in TPlayedDraws, declared with PlayedDaysOfText and PauseOfText in history/PlayedDraws.h. The engine and the report writers consume that model. The command probably carries a Played member of that type. My part is the command-line surface. I will add three options: --joue with JOURS, --depuis with JJ/MM/AAAA, and --pause with JJ/MM/AAAA-JJ/MM/AAAA, repeatable. Each one fills FCommand.Played through SetDays, SetFrom and AddPause. I could have folded everything into a single option with a mini-language. Separate options match the existing style, reuse the same help machinery, and let pauses repeat naturally, each --pause adding one more.

Parsing stays thin. Played calls PlayedDaysOfText and fails with "--joue demande tous, mardis ou vendredis : « … »". From uses SoftwareUtils::DateOfText, already used for dates elsewhere, and fails with an example date. Pause takes the variant from PauseOfText and prefixes its reason with "--pause : ", so the pause module owns the wording of a malformed or reversed range. All three show the raw text through ShownOnOneLine like the other options. They also use value_or(""), so a bare --joue reports empty guillemets instead of crashing. All three set both FHistoryOnly and FReportOnly, like --graphique. They need a history, and they make no sense beside --chances or --garantie. The array size goes from 12 to 15, and I place the new entries after --prix in both the enum and the array, so the help lists them next to the price. The source file needs core/GamePeriods.h, probably for the date helper.

A few edge cases need care. A date like 31/02/2021 must be refused, which depends on DateOfText rejecting impossible days. A date in ISO order must also be refused. Singular "mardi" apparently has to be accepted alongside "mardis", which is up to PlayedDaysOfText. A pause ending before it starts is refused with both dates shown. Two adjacent pauses such as July and August should read as one span in PlayedText. That is the model's job, but the parser must add both pauses rather than keep only the last. The option help says plainly that an undated draw counts as played only when every draw is.

The usage text also needs the new options on both history forms, the --historique form and the --historique-garde form, with [--pause DU-AU]... showing that it repeats.

The tests should check that each option parses in both the spaced and the = form, and that two pauses accumulate. They should check that no option means EveryDraw, and that "mardi" with --historique-garde gives Tuesdays. They should check each refusal message exactly, including the empty value, the history-only and report-only refusals, and that --aide names the three options with their placeholders. Elsewhere, the engine test should pin the stake and the winnings for the played draws against an archive whose counts and sums were worked out independently.